A request whose arguments decode completely is still acted on even when its record is cut short: the header promises more bytes than arrive before the peer goes away. The dispatcher should treat a truncated record as a communication failure. It should call neither one-way nor two-way members and send no reply, so partial input never triggers a servant call.

Today the dispatcher seems to decode the arguments and then invoke the servant. It never checks that the record it read matches what the header announced. If the arguments fit into fewer bytes than the header claims and the connection then ends, the call runs on data whose record never finished. For a two-way call a reply may also go out. The cure is to read to the end of the record, or at least confirm it is complete, before invoking anything. A missing tail should raise QREX_Communication_Error, the same way an early cut does. The client gets the same rule for replies, where a cut-short record fails even though the result decoded.

The test builds a valid request for NOTIFY_CALL and for ADD_CALL and raises the length byte in the header by four so nothing follows to fill it. dispatch should then throw QREX_Communication_Error and leave the output empty. The test also checks that the servant was created for the call, using Test_Servant::last(), and that its call count is still zero. This proves the member really did not run, not just that the servant was never made.